When the terminal is narrower than the bar's smallest frame, the progress line no longer fits one row. At some widths even zero cells leave "[] 100% step N of M: <stage>" too long, so every redraw wraps and the console fills with broken rows instead of one line updating in place. The frame should always fit the terminal width, giving up the end of the stage text when it must. Files and pipes should still get the full frame. The bar's thread-safety machinery, which only one thread needs, should go, along with the byte counter the transfer thread wrote and its concurrency test.

Today `drawLine` streams the frame straight to `out`: "\r[", one `doneText_` or `remainingText_` per cell, then "] ", the percentage, "% " and `statusText_`. `cellsThatFit()` asks `columns_()` itself and shrinks the cell count so the widest frame fits. With four stages the widest frame is 93 columns at 50 cells, so 43 columns is the floor, where the cell count reaches 0. Below that nothing else gives way. The existing test even pins `{10, 0}`, expecting the full status text on a 10-column terminal, which is exactly the frame that wraps.

I'll build the frame into a `std::string` first, then resize it to the column count when `columns != 0` and the frame is longer. Only then write "\r" plus the frame and flush. I could shorten only `statusText_`, or drop the percentage first, but a plain cut of the whole frame is simplest. It keeps the most useful part, the bar and percentage, for as long as there is room. It also covers tiny widths, where even "[] 100% " doesn't fit. I'll read `columns_()` once per draw and pass it to `cellsThatFit(columns)`, so the cell count and the cut agree on one width. Zero still means "not a terminal", so files get the whole frame untouched. The cut counts bytes, which matches columns for the ASCII texts the update procedure configures.

Separately, the header is to say plainly that only the thread following the card's events uses the bar. So `mutex_` goes, and the setters and `redraw` take no lock. `endRowLocked` folds back into a single `endRow`, and `setProgress` just stores `progress_` and redraws. The header comments that mention critical sections or "takes no lock" need rewording to match. `transferImage` also loses its `bytesWritten` out-parameter, and the owning task loses `bytesWritten_`. I'll check that nothing else still reads that counter.

In the test, `now` becomes a plain `std::uint32_t`, and `makeBar` captures it directly. The `<atomic>` and `<thread>` includes go, along with the ThreadSanitizer test `ConcurrentCallsAreSerialised`. Without the lock, that test would only report races the design now rules out by contract.

The shrink test keeps its cell table from 0 and 200 down to 43, but drops `{10, 0}`. A new table covers cut frames. At 30 columns it expects "[] 100% step 1 of 4: Uploading", at 10 "[] 100% st", and at 3 just "[] ". At 5% the frame is shorter, so each width should also equal the leading `width` characters of "[] 5% " plus the status. That check keeps the cut tied to the actual frame length rather than to a fixed 100% layout. Every drawing should still start with "\r".